The counted-sequence test helpers only live privately inside one test file. That file has a checker that confirms a capture plays the sequence in one unbroken run with silence only around it, and code that writes a counted WAV. Other test files need the same two pieces. Make both shared test helpers so they are not copied.

Right now one test file has a checkOneRun in its anonymous namespace. It skips leading frames where both channels are zero, then expects frames 0..frames-1 of countedSample on the left and the negated value on the right. It returns "only N frames heard" if the capture runs out, a "frame N heard as" message on a mismatch, and "sound after the last frame" if anything nonzero follows. The same file's countedWav builds the interleaved stereo samples inline and calls testsound::writeWav at 44100 Hz. Neither piece can be reached from other tests.

I'll move checkOneRun into bass_test next to checkCounted with the same body, and pull the sample-building out into writeCountedWav(path, first, count), declared in the shared header with comments. countedWav stays as a thin wrapper that builds the path in workDir() and calls the new function. I keep only the path logic local because the work directory belongs to that file. Behaviour should not change, so the existing tests that use these helpers should still pass unchanged. The shared implementation file probably needs the testsound header included, and I still need to check that.